In the main window, the playback controls are not tied to the playback tab. Switching to playback should show the playback pane in the right-bottom area instead of the camera info pane. Switching back to live view should show the camera info pane again. The pane must also react to the end of a recorded stream only while it is on screen. When a recording ends during playback, it should stop and point the balloon tip at Play. In live view, a record-finish event must leave the pane alone and raise no balloon. Otherwise users get stray tips and a stale button state.

Today the playback pane tests build the pane on its own from the shared model, so they cover its behaviour in isolation. What is missing is the main window's side. The right-bottom pane needs to hold both the playback pane and the camera info pane, and the two tab handlers, OnTabPlayBack and OnTabReal, need to swap which one is visible. The pane reacts to MS_EVT_RECORD_FINISH by returning to Play and opening the balloon on the Play button. It probably does this no matter whether anyone can see it, which is harmless alone but wrong once it sits hidden behind live view.

I want the main window to create the playback pane from the same model the standalone tests use. That means passing the model through MainWindowParts and exposing the right-bottom pane with accessors for both child panes. The playback pane accessor probably returns a base type, so the test should cast to CDlgPlaybackPane and assert the cast succeeds. I want the record-finish handler to check visibility rather than having the main window unsubscribe and resubscribe on tab changes. Visibility already captures the rule, and one check is simpler than keeping subscriptions in step with tab state.

Ownership needs care. The fixture gains a main window member, and its embedded pane draws from the model. It must therefore be destroyed before the model in TearDown, and the standalone pane is reset before the main window is built so that the two do not compete. Before any tab is chosen the playback pane must start hidden.

The test should cover both sides. In playback mode it should check that the pane is visible and the camera info pane is not. Then start playback and confirm Pause shows. Then send the record-finish notification and confirm Play shows with the balloon targeting it, and close the balloon afterwards. After switching to live view it should check the reverse visibility. It should start playback again and fire the same event. Pause must stay shown and no balloon may be open. That proves the hidden pane ignores the end of the stream.